Walking and rebuilding folder trees on POSIX takes the path each time, so a link swapped in for a folder gets followed. Opening a FIFO can block forever, and that includes taking a file lock on one. There is also no way to remove a folder tree while refusing anything at that path that is not a real folder. A newly made folder can also be lost in a power cut, because its parent is never flushed.

What is wanted: a handle to an open folder that can list its entries and open, create, stat and flush children by name. It must never follow links and never wait on FIFOs. Also wanted are a folder-only recursive remove (`RemoveFolder`), a durable `MkdirAll`, and a `FileLock::TryLock` that refuses anything but a regular file without hanging.

Today `ReadDir` and `RemoveContents` each carry their own copy of the same `fdopendir` and `readdir` loop. That loop closes the descriptor by hand when `fdopendir` fails, retries on EINTR, reports "readdirent" on a real error and skips "." and "..". Every place I add that lists a folder would copy it again. So I pull it into two helpers. One turns a descriptor into a `ScopedDir` and closes the descriptor on failure. The other visits each entry with a callback that returns a `Result<void>` and stops at the first failure. The existing callers keep their behaviour. `RemoveContents` still records a failed read and goes on with the names it gathered. `ReadDir` still returns on a read error and still skips entries that vanish between listing and `fstatat`. Its error path for a failed lstat can use `ChildPath` instead of joining the slash by hand, which probably gives the same text.

The main need is an open-folder type, `Dir`, whose operations all go through its descriptor with `openat`, `mkdirat` and `fstatat`, so a swapped-in link is never entered. `Dir::Open` takes a choice of whether to follow a link at the top, and reports ELOOP as ENOTDIR so a link there reads as "not a directory". `OpenFolder` uses O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK. It treats ELOOP or ENOTDIR as "not a folder here", an empty optional, rather than as an error. `OpenFile` opens with O_NONBLOCK so a FIFO returns at once. It treats ENXIO (a socket) as empty, and after `fstat` it lets go of anything that is not a regular file. A regular file then has O_NONBLOCK cleared, because callers expect reads that wait. `MakeFolder` and `MakeFile` report EEXIST as `ErrorKind::exists`. `MakeFolder` reopens what it made without following links.

For `List` I open "." relative to the handle to get a separate descriptor. Handing the handle itself to `fdopendir` would give it away and move its read position. Some file systems report `DT_UNKNOWN`, and for those I fall back to `fstatat` without following links and skip entries that disappear with ENOENT. The results are sorted by name, as `ReadDir`'s are.

`RemoveFolder` opens the path with O_DIRECTORY and O_NOFOLLOW. A missing path is success, and a link shows up as ENOTDIR. It then reuses `RemoveContents` and ends with `rmdir`. `rmdir` only ever removes a folder, so even if something else takes the path in the meantime, it cannot be unlinked as a file. I choose this over extending `RemoveAll`, which must keep removing whatever is at the path.

`SyncDir` opens by path. `Dir::Sync` needs the same fsync loop, which tolerates EINVAL, EROFS and EBADF, but on a descriptor it already has. I split that loop out as a private helper that both call. `MkdirAll` then flushes the parent of the folder it creates. It ignores a failure there, because a parent the user can enter but not list cannot be opened for that. `FileLock::TryLock` gains O_NONBLOCK so that opening a FIFO does not wait, and then refuses anything `fstat` does not call regular, with "lock <path>: not a regular file".

For tests, I want a fixture that holds a file, a folder, links to each, a dangling link, a FIFO and a socket. Each open runs on a thread and gets 10 seconds. If it is still waiting, the test opens the FIFO for writing to release it and fails. The tests should check that `OpenFolder` and `OpenFile` return empty for links, the FIFO and the socket, and that `List` reports the right types. They should also check that `RemoveFolder` leaves links and files in place with "not a directory" and accepts a missing path, and that `TryLock` on a FIFO returns an error without blocking.